When an item is looked up in another parse of its file, the lookup may return the component exactly as the item was read, or, failing that, just the first one of the same kind, UID and recurrence id. Callers cannot tell which they got, yet they need to know.

Today sameItemIn compares each candidate's description with what the item was read as, or with `like` when given. It returns the first exact match, otherwise (unless exactOnly) the first candidate, otherwise null. Either result comes back as the same bare pointer, so a caller cannot tell "unchanged on disk" from "some other version of this item". One option is to call it twice, first with exactOnly and then without, but that walks the candidates twice and repeats the description work. Comparing descriptions again in the caller would duplicate the matching logic. Instead I add an optional bool out-pointer, defaulting to nullptr, so existing calls compile unchanged, and I update the header comment to describe it.

The function sets the flag to false on entry, so every return path leaves it defined: null, the first-candidate fallback, or an early exit. It sets the flag to true only where the description matches. With exactOnly, a non-null result always means true. Components in `taken` are still skipped as before. Which callers should start passing the flag still needs a look. Tests should cover three cases: an unchanged component gives true, only an altered one gives false with that component returned, and none gives null and false.